In the reference-documents dialog, clicking an entry whose table can't be read (for example, a library table missing its Content column) throws a database error out of the tree's mouse handler. Instead, the dialog should show empty text and tell the user the document can't be read, and it should keep working.

Today TreeView1MouseUp checks the node record, whether Table1 is active, and FindKey in a single early-return condition, then reads the Content blob and hands it to RichTextReader. When the table is broken, FindKey or FieldByName can raise EDatabaseError. Nothing catches it, so it leaves the slot. The dialog then shows no text it can trust, and the user gets no clear message.

I keep the cheap checks (no record, table not active) as a silent return. I move FindKey, FieldByName and the load into a try block and catch EDatabaseError only. On error I clear redt1 and show an error box with caption "错误", the text "不能读取这篇资料。", and e.Message() as the detail. An entry simply not found still returns quietly. Catching broadly would hide unrelated bugs. The test builds a SysDoc table without the text column and selects its entry. It checks that the message is asked exactly once, that nothing throws, and that the text is empty.